After the shutdown handler quiets the card, a deferred interrupt run that was already queued can still finish by re-enabling the card's interrupts. The card should stay masked once shutdown has masked it, so it raises no more interrupts while the system is going down.

TalHandleInterrupt drains events under the adapter lock. At the end it writes TAL_INTEN_RUN to TAL_REG_INTEN, because the interrupt service routine masked the card. It skips that write in three cases: polling mode, an open download, or a run that stopped. CardShutdown writes TAL_INTEN_NONE, acknowledges all events and disables the card, but nothing records that this happened. So a deferred run queued before shutdown still acknowledges what is pending and then unmasks the card again.

I will add a ShutDown byte to the adapter, set it first thing in CardShutdown, and add it as one more condition on the unmask. I prefer a flag over checking the card's current mask. A download masks the card on purpose too, so the mask alone cannot say why it is masked, and reading the card back costs an extra port access. The run should still acknowledge events, because shutdown wants the card quiet, not left with stale events. The test calls the shutdown handler, raises an event and runs the loop. It expects the event to be acknowledged, no writes to TAL_REG_INTEN, and the card's interrupt enable left at zero.